When a hotkey's name contains an ampersand, for example Shift-&, the playlist player's next and pause buttons and the radio's start and stop buttons do not show it as written. It is taken as a mnemonic marker instead. The key name should appear literally on these button labels so users can see which key triggers each button.

The label updaters build the text from the base label plus a suffix. In the playlist player, Decorated joins the hotkey text and the MIDI trigger. In the radio, the suffix comes from TriggerSuffix. The updaters then pass the text through MakeLabel and hand it to SetLabel. In wxWidgets, SetLabel treats "&" as a mnemonic prefix, so "Shift-&" loses the ampersand or underlines the next character. I could escape ampersands myself, but SetLabelText already does exactly that, and it keeps MakeLabel untouched. So I use SetLabelText in UpdateNextButtonLabel, UpdatePauseButtonLabel and the "Pausing ..." label in PauseOrContinue, and in the radio's UpdateStartLabel and UpdateStopLabel.

The existing tests read labels with GetLabel, which returns the escaped form. They should switch to GetLabelText. I also want cases that register key code 38 with Shift and expect "Pause\n(Shift-&)" and "Start (Shift-&)" literally. It still needs a look whether other buttons elsewhere take user-derived text through SetLabel in the same way.